When the batch command line converts files listed by walking a folder, each file job has no record of which folder its walk started from. Because of that, outputs cannot be placed relative to the walked folder, for example when the destination tree mirrors the source tree. The batch run should carry, for every file found by a folder walk, the folder that walk began at. The desktop window already tracks this. Files named directly on the command line should still be handled as before.

Right now `listInputs` builds its own local `FileListing`, fills it, and returns only the paths. The listing is discarded when the function returns, so the record of which walk produced which path is lost before `convert` runs. `convert` builds a `QueueClient` from the plain file array, and since it sets no `walkedFolderOf` callback, the client's `takeFile` produces a `FileJob` whose walked folder is always empty. The queue client now has an optional `walkedFolderOf` callback, and `FileJob` has a `walkedFolder` field. The listing can answer `walkedFolderOf(path)`, returning empty for a file named on its own. The missing piece is keeping the listing alive long enough to ask it.

I'll have `main` own the `FileListing` and pass it by reference into `listInputs`, which fills it. Then `convert` receives it as a const reference and sets `client.walkedFolderOf` to a lambda that asks the listing. I could have `listInputs` return a map from path to folder instead, but that would copy what the listing already knows. Passing the listing keeps a single source of truth, and the lambda captures it by reference. That is fine because it lives in `main` for the whole run.

Edge cases: a file given directly on the command line should still produce an empty walked folder. A file that shows up in two walks keeps whatever the listing recorded for it. Failures gathered during listing are reported as before. A test should run the batch on a folder with subfolders and check that each job's `walkedFolder` is that folder as given, with no trailing separator. It should also check that a file named alone gets an empty one.